When the compositor quits or crashes while a flash is on screen, the flash window stays up until its time runs out. Without the compositor, the X server paints the frame's transparent pixels black, so the user gets a black block over the desktop for the rest of the flash period. This is ugly and it hides what is underneath.

The frame should leave the screen as soon as the compositor goes. Later flashes should be shown the way they are without a compositor: still visible, still gone when their time ends, and never black. An end-to-end test should guard this.

Today a flash is drawn into an ARGB window, and its transparent parts are transparent only because a compositor blends them. The overlay can report whether it is composited. Nothing in the end-to-end suite covers that state changing while a frame is up, and from the symptom the frame simply stays mapped until its hide time. Once the owner of the _NET_WM_CM_S selection is gone, the server shows the window's pixels as they are, so the transparent ones come out black.

The fix belongs in the X11 windows layer. When the compositor goes, the overlay should take the mapped frame off the screen at once, ending any damage watch and unmapping it without the usual clearing step. Clearing first would be pointless, because nothing is left to show the cleared pixels as transparent. Waiting for the period to end keeps the black up, which is the bug itself. The overlay's composited state also has to flip, so the next flash is drawn for the uncomposited case.

For the test I need a compositor I control. If the session already has one, I skip: killing someone else's compositor is not acceptable. A small helper opens its own xcb connection, interns _NET_WM_CM_S0 and checks whether the selection has an owner. This only covers screen 0, which is fine for the test display. I start xcompmgr, wait until the selection is owned, give the overlay 300 ms to notice, and verify it reports composited. If xcompmgr is missing, waitForStarted fails, which is acceptable.

Next I flash a message with a 3000 ms period, confirm it is mapped, wait 200 ms, then kill the compositor and time how long the frame stays mapped. I poll isMapped with a short sleep instead of spinning the Qt event loop. That way the measurement shows whether the frame goes away on its own path, probably the presenter's thread, and not as a side effect of the test pumping events. The loop gives up after 2000 ms, and I require the frame to be gone within 100 ms. That is far below the 3000 ms period, so passing cannot mean the flash just ran out. I log the measured time so a slow machine shows up clearly. Then I check that the overlay is no longer composited.

Finally, the frames that follow must behave. I hide the overlay and wait 500 ms for the windows below to repaint what the compositor had shown. Then I run the same check flashLandsInTheCentreAndIsGone already does: five flashes in a centre rectangle, each seen by the screen probe, none staying, nothing black. To reuse it, I move that body into a helper taking the period, and the data-driven test calls it with its fetched period. Here I call it with 36.